The blocked-hand case (stock empty, neither side able to move) is tested by a separate regression test. It repeats what the turn-status test already checks for the other ways a hand ends: a drop goes back, and the computer's turn timer does not search. It should be one more case in that test, so all "hand is over" conditions are checked the same way.

Right now NobodyMovesInABlockedHand, in the regression tests, loops over both turns and calls blockBothSides(turn). For the player's turn it drags tile 22, and for the computer's turn it advances 100. It then checks four things: no placement activity, an unchanged status Top, facemul at 0, and first[1]+first[2] equal to "00". NobodyMovesOnceTheHandIsOver in the turn-status tests covers the played-out and ended cases, but not blocked.

I plan to fold the blocked case into the turn-status test. Its setup lambdas need to take the GameHarness instead of the GameState, because blocking goes through the harness. I also set the status caption after setUp, since blockBothSides probably sets it, and then call it with no turn argument. That signature change still needs checking in the harness. Blocking changes the ends, so the test records them before acting rather than expecting "0033". It also takes on the placement-activity, status Top and facemul assertions from the old test. After that the regression test repeats the merged case, so I delete it.